The tune command's source keeps its own private helper for stripping leading blanks from a report line. Another file already does the same trimming inline when it builds "TABLE: FAULT" messages. The same rule now lives in two places and could drift apart. Messages from tuning and from table faults should be trimmed by one shared rule, with the output unchanged.

Right now this file forward-declares a local TrimmedMessage near the top, defines it further down, and uses it in two places. One is the note column that DelimitedRows writes for each tuning row. The other is the stderr line "tarvo-run: cannot tune %s: %s" that RunTuneCommand prints when result.End is TuningEnd::NotStarted. TableFaultMessage in the other file repeats the same logic inline: find_first_not_of(' '), then either an empty string or the substring from that point. I want a single helper, TrimmedReportLine, declared in that file's header next to TableOpenMessage and TableFaultMessage. TableFaultMessage will call it too. I'll delete the local declaration and definition here and call the shared one at both sites. This file already uses things from that header, so it is probably included here, but I need to confirm that.

Behaviour must stay the same. Only spaces are skipped, not tabs. A line made only of spaces, or an empty line, becomes an empty string. The header comment should say "blanks" in the plural, since every leading space is removed. A test should pin these cases: a note with several leading spaces, one that is all spaces, and an empty note, checked in both the delimited row output and the cannot-tune message.